The installer is verified and then started as two separate steps. In a folder other users can write to, the file could be changed or replaced between the two, so what runs may differ from what was checked. The launch should run exactly the checked file.

Today LaunchInstaller calls IsTrustedProgram and release.InstallerStillPinned, removes a refused file and fails. Later, separately, it calls StartProgram. Nothing stops the file from being written, renamed or swapped between those calls. I want one helper in the launcher header that opens the program with read sharing only, runs a caller-supplied check while the handle is open, starts the process, then releases the handle. Passing the check as a std::function keeps the signature and pin logic with the dialog.

The result needs three values. The caller deletes only a refused file, and a failed CreateProcessW should not delete anything. A file that cannot be opened counts as refused without the check. Because the handle closes before returning, RemoveFile can still delete the file. A test should pin these down: a file held open for writing is refused, a failing check gives Refused and starts nothing, and a passing check gives Started.